The contrast test today only walks the main pages in their default state. It never checks screens that appear only under certain conditions. These include the signed-out view, the two sign-in overlays (waiting for the browser, browser did not open), the missing-microphone message, a recording with the update banner showing, the forgotten-recording warning, the empty templates list, and the restart notice after switching language. Any of these could draw text below 4.5:1 contrast in either theme and nobody would notice. Every one of these states should be verified as readable in both the dark and the light theme.

The fixture builds the window with a fixed language list and two templates passed inline to set_templates. The existing test steps through every page from a dark or light first frame and checks each visible text against its background. That walk only sees what each page shows by default. Text that depends on login state, microphone presence, recording, the update flag, the forgotten-recording warning, an empty template list or a pending restart is never drawn during the walk, so it is never measured. The other test files now expect the light-theme error red to be #D32F2F rather than #F44336, for the no-microphone caption, the template remove cross and the light recording button. That points at exactly this class of state-dependent text failing contrast.

I'll add one test that loops over theme choice 2 then 1. In each theme it drives the window through those states and calls expect_readable, or expect_readable_scrolled with the page's scroll view for states whose content may sit below the fold. Once the dashboard states are checked I reset them, so the next check isn't polluted. Login state goes back to 0 and logged in back to true, the microphone comes back, and recording, the update banner and the warning are switched off. The empty-templates check needs the original list restored afterwards. So I'll lift the two templates into a fixture member and use it both in setup and for the restore, rather than repeating the literal.

The restart notice only appears after picking a different language tile. The tiles fade their colours, so checking right after the click would measure mid-animation colours and could give false failures. I'll write a small helper that brings the chosen tile into view and clicks it. It then waits, up to 5000 ms, until the chosen tile shows the theme's primary colour and the previously chosen tile shows the panel colour. After checking the notice I choose tile 0 again. That leaves the selection as it was for the second pass of the loop, and the restart notice presumably clears or at least stays consistent.

The test should pin down that every worded text in these states meets 4.5:1 in both themes. Failures are labelled with the state name so a report says which overlay or banner broke. Ordering matters. I call go("dashboard") first in each theme so the dashboard-only states render on the visible page, and go("templates") only after clearing the list.